When a user types a noun through an input method, JIS forms such as 〜 or − are written to 1.dat as "？" even though CP932 holds the same characters under their Windows forms. Such words should be stored correctly, with the Windows form. A noun that was stored with a "？" should also be recognised as known when it is typed again, so the word list does not fill up with duplicates.

Today EncodeLine converts each code point to CP932 one at a time, and anything the encoder cannot map becomes "？". Input methods and UTF-8 text give the JIS code points: U+301C wave dash, U+2212 minus, U+2014 em dash, U+2016, ¢, £, ¬. The CP932 codec maps only the Windows code points (U+FF5E, U+FF0D and so on), so these turn into "？". I will map each single code unit to its Windows form before encoding it. That way the byte written is the right one, and the entry in memory matches what the file reads back. Surrogate pairs are left alone and still become "？".

IsKnownWord compares the raw word with the decoded list entries. So "東京〜大阪" or "ね😀こ" would never match the stored "東京～大阪" or "ね？こ", and each would be added again. Instead of adding a second normalisation step, I will compare the stored entries with decodeEntry applied to EncodeLine(word), so the rule cannot drift from AddWord. A side effect is that "ね🐈こ" also counts as known, and the header comment should say this. Tests should check the exact bytes written for the JIS forms, that a fresh load reads back the Windows forms, and that both forms, and another emoji, are treated as known.